A long compressed stream keeps mapping and unmapping block buffers, about once per block, instead of reusing them. The pool's buffer cache is too small to hold what a single stream with every spare place has in use at once. Buffers should be mapped once per stream and then reused, and there should be a way to check how many the pool has mapped.

Right now cacheLimit_ is 2 × threads. With the default, spareTotal_ is also 2 × threads, so one stream can have spareTotal_ plus its own block in flight, each holding an input and an output buffer. On top of that, the stream fills one more input and primes the next. That working set is larger than the cache, so buffers returned through giveBuffer are probably unmapped once the cache is full, and takeBuffer has to map fresh pages for later blocks. I'll size the cache from the spare places instead of the thread count: 2 × (spareTotal_ + 2). That follows the real bound, also when the caller passes an explicit spareBlocks. Memory still goes back to the system when the last stream ends, and the header comment needs rewording to say this.

To make the behaviour testable, I'll count fresh mappings in takeBuffer with a mapped_ counter, incremented under mutex_ after the PageBuffer is built so that a bad_alloc doesn't count. buffersMapped() reads the counter under the lock. The test runs a 400-block stream through a four-thread pool and checks that buffersMapped() stays at or below 2 × (spareBlocks() + 2). Without reuse, the count would grow with the number of blocks.